While an extraction run is in progress, a message box or file dialog that the run opens can never be answered. Its close is swallowed like any other window's, so the run waits forever. Only the program's own windows should stay open during a run. Dialogs must close normally.

Form2's eventFilter currently ignores every Close event on any widget while running_ is set. The intent is to keep the main menu, extraction and status windows from closing mid-run, because a closed main menu would take the database away from under the run. But a QMessageBox or file dialog also finishes through a close event when answered. Swallowing it leaves the run blocked on an answer that can never land. I'll narrow the filter to widgets that are top-level windows and are not QDialog subclasses. That way I keep the guard for the program's forms without listing them one by one. The header comment on setRunning needs rewording to say which windows are held, why the window system gets in (a message box of the run), and that dialogs close as usual.

A test should drive real dialogs during a run, a message box answered through its button and a file dialog returning a chosen path, and check that they close and the caller gets the answer. The setup-window tests already move toward real dialogs, which probably gives a helper to reuse. A test that closing a program window during a run is still refused would pin the other side.